Opening the pick dialog on a large DXF drawing is slower than it needs to be. The model space is read twice: once to build the shapes that are drawn, and again to build the line and text records that table detection works on. So every entity's tags are parsed twice. The dialog should open after one pass over the entities and show the same shapes and tables as now.

At present the PickView constructor fills shapes_ from dxfShapes(drawing, filter) and records_ from drawingRecords(drawing, filter). Each of these probably walks the world placements and reads every entity's tags itself, so the cost of reading tags is paid twice per entity. The members depend on each other in their initializer order: shapeDrawing_ is built from shapes_, tables_ from records_.lines and records_.texts, and picked_ and pieces_ are sized from shapes_. That order means I cannot just fill both in a loop inside the constructor body. My plan is a static readModelSpace that takes the ids from drawing.placements().world(drawing), reserves space, and for each id calls dxfShape and addDrawingRecord. It returns both results in one small ModelSpace struct. The public constructor delegates to a private constructor that takes that struct and moves its parts into shapes_ and records_. The rest of the initializer list stays as it is.

For this to work, dxfShape and addDrawingRecord have to exist as per-entity forms of the two batch functions, and I still need to check that they exist. The shapes must keep a one-to-one order with the world ids, because indexById_ and picked_ index into shapes_ by position. The records must end up the same as what drawingRecords produced before. A test should compare the shapes and records from the old path and the new path on a drawing that mixes entity types, including ones the filter rejects, and check that the same tables are found.